The price-check window can only price a till code by borrowing the open sale screen. It runs the sale's own till-code pricing and then puts back the sale's entry fields and flags. Without a sale it shows no till-code price at all. The window should price items by itself, so it no longer depends on the sale screen or risks disturbing it.

Right now PViteminfDlg takes an optional PVpos1Dlg* and keeps it in sale_. For a till code, LookUp calls the sale's FindTillCodePrice and reads Data.PRICE. Afterwards it restores PRICE, ENTRYTOTAL, SecPriceAvail and bTillCodePriceZero by hand. That is fragile, because any other state the sale's pricing touches stays changed. The window is also tied to pos1, and with no sale it gives no till-code price. The inventory branch goes through GetPrice and LoadPriceDiscountCost with raw buffers.

I will drop the sale parameter, the sale_ member and the forward declaration, and build a pricing module and Prices object inside LookUp. Both branches will then run through it. A failed module query is reported to the cashier and returns false. Promotion prices will use the same format object and prices.today. ViewPriceCheck and the test fixture need the new one-argument constructor. The test that checked the sale was left unchanged no longer applies. It becomes a test that a failed look-up is reported to the cashier once and shows a blank description and price.